Exporting install records from the hub's result view and file search results from the agent only ever produces the old HTML-based .xls file, which newer Excel versions warn about on opening. Users should be able to choose, in the same dialog where they pick the export folder, whether to save that legacy .xls or a real .xlsx workbook. The dialog should start with the type they last accepted. A cancelled dialog must not change the remembered choice. Both file types should keep the existing naming scheme and completion message.

Today CRstView::OnExport asks GetHubDesktop().chooseFolder for a folder, which in the real desktop is QFileDialog::getExistingDirectory with the title "저장경로 선택". It returns early on an empty string and otherwise hands the folder to ExportInstallRecords. The writer side always names the file with a hard-coded ".xls" in ExportFileName. The collision loop in WriteSpreadsheetExport strips four characters and appends "_%d.xls". Nothing in the path from the button to the file carries a type, so the gap is structural, not a missing option somewhere.

One way would be to keep chooseFolder and pop a second "which type?" question after it. That is two dialogs per export and a second fake to script in every test. Instead I'll replace the folder chooser with an export chooser that returns both. That is an ExportChoice holding folder and format from a small CExportFolderDlg with an "exportType" combo box. HubDesktop's hook becomes chooseExportFolder returning ExportChoice, and an empty folder still means cancelled, so the early return keeps its shape. The agent's shell fake changes the same way, with an exportFormat field next to its folders queue. The dialog reads its initial format from the setting, which ReadExportAsXlsx exposes. It writes the setting back only when the result is Accepted. That way a user who flips to xlsx and cancels doesn't silently change the default.

On the writer side I'll pull the extension out as a parameter. ExportExtension maps the format to ".xlsx" or ".xls". ExportFileName takes the extension, and a general WriteNewExportFile takes ready bytes plus the extension. The stem computation then uses extension.size() instead of a fixed 4, which would otherwise chop "xlsx" wrong. WriteSpreadsheetExport stays as the xls path on top of it. Announcing success or failure splits into AnnounceExport, so the xlsx path gets the same "엑셀 저장완료" message. ExportInstallRecords gains a trailing format argument. The agent's file-search export needs the same plumbing. The actual xlsx byte writer is separate work that these callers will need to reach.

Edge cases: the numbered retry name must keep the right extension ("_2.xlsx"). Cancelling must not touch the setting. The .xls output must stay byte-identical to today. That is why the existing HTML assertions in the install-record test remain untouched with format set to kXls.

For tests, the result-view test drives chooseExportFolder through a captured format variable. After the existing xls checks it flips to kXlsx and clicks "exportExcel". It expects exactly one non-empty "SW별 설치내역_*.xlsx", then removes it and restores kXls, so the later "*.xls" emptiness check isn't disturbed. A separate test constructs the dialog and checks that it has the combo, defaults to kXls and leaves the setting false after a rejected kXlsx pick. It also checks the setting becomes true after an accepted one, and that a fresh dialog then opens on kXlsx. The agent's search test asserts the default message ends in ".xls", then with kXlsx that the named file ends in ".xlsx" and has content.